Two of the HTTP server tests, the one on bounding bodies being received in all and the one on idle connections making room before any refusal, each set up their own mutex, vector and refusal-notice callback to collect the refusals the server reports. Afterwards each locks and reads that vector itself. The same boilerplate appears twice and will spread as more tests check refusals. I want recording and reading refusals to be a shared part of the test fixture, so a test can start recording in one step and read the results in another. The assertions and the behaviour they check should not change.

Right now each of the two tests declares a local `noticeLock` and a local `notices` vector. It passes `server_->SetRefusalNotice` a lambda that captures both by reference and appends each `THttpRefusal` under the lock. Later it opens a scope, takes the lock and runs its expectations against the vector while still holding it. The bodies test checks that the count equals `refused` and that every notice is of kind `Bodies`, comes from "127.0.0.1", is local, and has `BodyBytes + c.Charge` above `MaxBodyBytesInAll`. The idle-connections test expects exactly one notice, with the right address and total, when the status is 503, and none otherwise. The duplication is purely mechanical, so the fixture is the natural home for it.

I plan to put a mutex and a vector of refusals on `HttpServerTest` and add two members. One starts recording: it clears the vector and installs a callback on `server_` that appends under the lock. The other returns a copy of the vector taken under the lock. I prefer a copy over handing out a reference or asking callers to lock, because then the expectations run with no lock held, and an `ASSERT_EQ` that returns early cannot leave anything awkward behind. The vectors are small, so copying costs nothing that matters.

The clearing is important. Both tests run a loop over cases, and each iteration probably builds a fresh server and registers a new callback. With locals, every iteration started with an empty vector for free. With a fixture member, the vector outlives iterations, so starting to record has to reset it or counts from earlier cases would leak into later ones. I do the clear under the same lock the callback uses.

There is a lifetime angle too. The old lambdas referred to locals inside a loop iteration, while the server is a fixture member that may live past that scope until it is replaced. The new callback captures `this`, but `server_` is declared before `refusalLock_` and `refusals_`, so it is destroyed after them. That probably removes any chance of a late notice writing into a dead local, though not into a destroyed member, and I have not relied on one happening. I install the callback while holding the lock. That is fine as long as `SetRefusalNotice` only stores the function and never calls it synchronously, which I should confirm. Both call sites start recording before `Listen`, so no refusal can arrive during setup anyway.

Nothing outside the fixture and these two tests has to change. The server's API stays as it is, and I need `<mutex>` and `<vector>` to be available in the test file, which they already must be for the current code. The two call sites shrink to one call before `Listen` and one `const auto notices = Refusals();` before the expectations, and the bracing scope that used to hold the lock goes away.

The test content itself is the check here. Every expectation should read exactly as before: the bodies test's count and per-notice checks, and the idle-connections test's one-notice-on-503 or none. Both tests should pass unchanged across all their cases. If the clearing were wrong, the idle-connections cases that expect no notices after a 503 case would fail, so those tests already pin down the reset between iterations.